The list view interface offers two ways to do almost everything. There are per-cell calls: insert a row by its first text, set one cell, read one cell. There are also calls that copy the whole list in and out as plain row vectors, and one that replaces every row's text in place. All of these sit beside the row-level calls and the row-store calls. Every implementation, the Qt one and the test fakes, has to carry and keep all of them consistent. The interface should work in whole rows and row stores only. The tests should still be able to check single cells easily.

Today QtListView implements the row-level calls and, beside them, a set of older calls:

- InsertItem builds a RowView with only the first text filled and forwards to InsertRow.
- SetItemText checks m_model->IsCell and writes one cell through m_model->SetText.
- ItemText copies one cell out of m_model->RowAt, or returns empty text when IsCell fails.
- Rows copies the whole store through m_model->Rows().ToRows().
- SetRowTexts swaps every row's texts through SetAllTexts, but only when the count matches.

The fake view declares the same overrides as QtListView. Both also pull in an InsertRows overload from the base with a using-declaration, probably one that takes a vector of Row. SnapshotRows and the RowStore form of InsertRows already cover what Rows and the vector overload do.

Each of these is a wrapper around something the row API already does. Every one is a virtual that each implementation must repeat and keep in step. The vector forms also invite callers to copy large lists without meaning to. So I will remove them from the base ListView and from every implementation.

I could keep them as non-virtual conveniences in the base. But then there would still be two ways to do each thing, and the column-level checks would stay alive. Instead, callers build a RowStore with RowStore::FromRows and read back with SnapshotRows().ToRows().

Many tests only want one cell. For them I will add a small free function in the test support header: CellText(list, row, column). It returns the cell as the list keeps it, and empty text for a missing row. It only needs RowAt, so it works on any ListView, fake or real, and the interface does not have to grow.

Some behaviour changes with the API. With only whole-row writes, a missing column can no longer be asked for, so missingRowsAndColumnsAreIgnored becomes missingRowsAreIgnored. Its data rows are -1 and 1 past a single row. For those, SetRow with a full row must change nothing, RowAt must give an empty Row, and the snapshot must still hold just the one row.

The selection test for SetRowTexts goes away along with the method. Before I delete it, I still need to check that nothing in production calls SetRowTexts, ItemText, SetItemText, InsertItem or Rows. Sorting probably goes through ReorderRows, but I want to confirm that. Any caller still using them has to move to RowAt, SetRow or SnapshotRows. Once the wrappers are gone, the model's SetText, IsCell and SetAllTexts may have no callers left, so that also needs a look.

The journal-dialog and entry-commands tests load their rows through InsertRows, so they will switch to RowStore::FromRows. Their single-cell reads will switch to CellText, and rows read back will come from SnapshotRows().ToRows().

The tests should pin down the following:

- InsertRow clamps the index: inserting at 99 into two rows appends at 2, and inserting at 0 returns 0.
- SetRow replaces a row in place.
- InsertRows of a store in the middle keeps the order, and the full snapshot shows it.
- Bytes the display cannot show survive a round trip through RowAt and the snapshot.
- Line breaks are still shown as spaces, and a very long text still shows only its start.
- The selection mark still moves with single-row inserts and deletes.
- The auto-size tests, which used to set one cell, now set whole rows. The width must still shrink back to the heading width when the long title is replaced by "tiny", and widen again when it is restored.